The release-notes document header exposes more than callers need. Besides the function that builds a laid-out document from the notes, it publishes the step that reduces notes to content and a second document builder that takes content directly. Every file that includes the header also pulls in the content types. Callers should have one way in: notes go in, and a laid-out document comes out. Narrowing the surface makes it clear how notes become a document. The text insertion that splits runs by script should also stop asking twice per character whether a script is shared.

Today the document file offers three public entry points next to refusedReleaseNotesResource. releaseNotesContent turns notes into a ReleaseNotesContent. makeReleaseNotesDocument(content, font, margin) builds an unlaid document from that content. makeReleaseNotesDocument(notes, font, margin, width, thread) chains the two, lays the document out at the width and moves it to the thread. Only the last one is what the prompt needs. The other two exist publicly only because the public function was written in terms of them. Because the header declares the content overload, it has to include ReleaseNotesContent.h, so every includer gets the content types whether it wants them or not.

I want to move releaseNotesContent and the content overload into the anonymous namespace. I will rename the overload to documentOf so that the one public makeReleaseNotesDocument is not overloaded on something private. The header comment on the remaining function then has to describe the whole path in one place: HTML and Markdown reduced through readHtmlReleaseNotes() and readMarkdownReleaseNotes(), HTML that yields no text shown as plain text, plain text as paragraphs of its lines, our own formats only, no resources loaded. I considered keeping releaseNotesContent public for tests. But content can already be checked through the readers, and the fallbacks can be checked on the finished document, so exposing the step is not worth it.

With the include dropped from the header, the source file has to include ReleaseNotesContent.h itself. So does any file that was relying on it arriving through the document header. The prompt controller's file probably is one of these and gets its own include. I still need a look at the rest of the project, including tests, for anything that called releaseNotesContent or the content overload, and move those calls to the public function or the readers. On the content side, ReleaseNotesContent::text(), the builder's weight-taking constructor and isInTable look unused. If so, they can go, with m_left defaulting to maximumReleaseNotesWeight.

In insertText, each character first checks writingSystemsOf(script) to see whether the script is shared. It then calls isWritten(script), which calls writingSystemsOf again and returns true for shared scripts. That true never matters, because the caller only asks after the first check passes. I would rather have isWritten return std::optional<bool>, with nullopt meaning the script is common to all. The loop then makes one call per character and only flushes when the answer is present and differs from runWritten. The installed-writing-systems set stays a function-local static computed once.

The edge cases should behave exactly as before. Shared characters such as spaces, digits and punctuation keep whatever run they are in, including at the very start, where runWritten holds its initial value. Surrogate pairs are still decoded into one code point and stepped over by two units. A lone high surrogate at the end is still taken as its own unit. A flush happens only at a real change between a written and an unwritten script, so runs split at the same places as before.

A test should pin down that the public makeReleaseNotesDocument still shows HTML that yields no text as its plain text, and still shows plain text as one paragraph per line. It should also check that a string mixing a script no installed font writes with shared characters between the runs splits only where the script changes, with the shared characters staying in the preceding run. Finally, the project should still build with the header no longer supplying the content types.